When the interface leaves and replays the held standard-error lines to the terminal, only C0 controls, DEL and the UTF-8 form of C1 controls are masked. Bytes that are not well-formed UTF-8 pass through untouched. A lone 0x9B is CSI to a terminal in 8-bit mode, and stray bytes, cut sequences and surrogates can also reach the terminal. These lines may quote file names, so that is a real way to steer the terminal. The replayed text should be well-formed UTF-8, with each control or malformed sequence shown as a single '?'. Valid multibyte characters must come through intact, even where a chunk boundary splits one.

Today CopyHeld reads the held file in 4096-byte chunks with pread and passes each chunk to MakeTerminalSafe. That function works byte by byte. It turns C0 bytes other than the newline, and 0x7F, into '?'. It watches for a 0xC2 lead byte and turns C2 followed by 80..9F into '?'. A pending_lead flag carries a trailing C2 across chunks and is flushed at the end. Every other byte is copied as is. So a bare 0x9B, 0xFF or 0xFE, a truncated three-byte sequence or an encoded surrogate all reach the terminal raw. The 0x9B case matters because 8-bit terminals read it as CSI.

The cause is that the filter knows about only one lead byte, C2, and never validates UTF-8. I don't want to widen the special cases. I would rather decode properly with the project's ReadUtf8, from tui/screen/utf8.h, and classify with IsControl, from glyph_width.h, which is probably already the rule the screen code uses. A character is copied only if its status is kValid and it is either the newline or not a control. Anything else, whether a control character or a bad sequence of whatever length ReadUtf8 reports, becomes exactly one '?'. I take it that ReadUtf8 reports the span of a bad sequence in read.length. The test expectation for "\xed\xa0\x80", though, is "???", so a surrogate seems to come back as three separate one-byte errors rather than one span. I'll still check how it measures such spans.

Chunk boundaries replace the pending_lead trick. I'll change the signature to take a string_view, a more_follows flag and a consumed out-parameter. While more data may follow, a kTruncated read at the end of the input stops the loop. Those bytes stay unconsumed, and CopyHeld moves them to the front of the buffer with memmove. The next pread then appends kChunk bytes after them. A UTF-8 sequence is at most four bytes, so at most three can be carried, and the buffer gets kChunk + 3 bytes. The output never grows beyond its input, since each bad span becomes one '?' and valid bytes copy one to one. So safe can be the same size as buffer.

For end of file, pread returns 0. I still run the filter once with more_follows false, so any truncated tail is written as '?' instead of being dropped, and then return. A pread error other than EINTR returns at once. A failed write also returns. Everything stays async-signal-safe: memcpy and memmove on stack buffers, no allocation. I'll assume ReadUtf8 and IsControl allocate nothing, but they still need a look.

One edge case is a chunk where nothing at all is consumed. That can't loop forever, because the next pread adds at least one byte, or hits the end, which forces every remaining byte through.

The test should run an interface that writes a line to stderr holding a lone 0x9B, 0xFF 0xFE, a cut E2 99, and a surrogate ED A0 80. After restore it should expect "bad: ?31m ?? ? cut ??? end". It should also write "x" followed by 3000 copies of "é", which starts the two-byte characters at an odd offset so that one of them is split across the 4096-byte boundary, and expect that line back intact. Finally it should assert that no 0x9B or 0xFF byte appears in the output after the interface leaves.